Several places in the web code each keep their own small ASCII helpers: letter, digit and hex-digit tests, whitespace tests, ASCII lowercasing, hex digit values, UTF-8 encoding of a code point, and the U+FFFD replacement bytes. The HTML tokenizer, the URL parser, the markup walker and the discovery walk each define some of these locally, with small differences between copies. I want one shared set that all of them use, so the character rules are defined in one place and a fix to one copy cannot silently miss the others. Tokenizer and URL parsing output must not change.

Today the tokenizer carries its own isAsciiAlpha, isAsciiDigit, isAsciiAlnum, isHexDigit, isSpace, lower and appendUtf8 in its anonymous namespace, and spells the replacement character as the literal "\xEF\xBF\xBD" in three places plus appendReplacement in its header. The URL code has another isAsciiAlpha (written with an OR of 0x20), another isAsciiDigit, asciiLower and a hexValue that returns -1 for non-hex, and borrows appendUtf8 from a core bytes header. The markup walker and the discovery walk each have an isAsciiSpace. These are copies of the same idea that have already drifted in form.

My plan is a single web/Chars.h with a chars namespace holding isAsciiAlpha, isAsciiDigit, isAsciiAlnum, isAsciiHexDigit, isAsciiWhitespace, asciiLower, hexValue, appendUtf8 and kReplacement with kReplacementSize, and every caller switches to the qualified names. I keep the namespace qualifier at call sites rather than a using-declaration, because the walker still has its own string-level asciiLower(std::string_view) and an unqualified name would blur which one is meant; that helper stays but is rebuilt on the per-character chars::asciiLower. I leave the tokenizer's state machine itself alone; this is only about where the primitives live.

The types matter more than they look. The tokenizer passes ints from consume(), including endOfInput, into the predicates and into asciiLower, and passes plain chars into isAsciiDigit and isAsciiAlnum from m_input. The URL code passes chars. So the shared functions have to accept both without a negative char for bytes above 0x7F being misread, and asciiLower must leave non-letters, including endOfInput-range values, untouched. In lookaheadNoCase the lowered result is compared against ASCII letters, and in the numeric reference loop it is only reached for hex letters, so only correctness on A–Z matters there. kReplacement is used three ways: appendText with one argument, std::string::append with one argument, and append with a pointer and kReplacementSize; whatever form it takes has to work in all three without picking up a trailing NUL or losing bytes.

The sharp edge is whitespace. The tokenizer's isSpace accepted tab, LF, FF and space only, while both isAsciiSpace copies also accepted CR. Those now all go through one isAsciiWhitespace, so one group of callers sees a change in whether CR counts unless the tokenizer's input is already CR-normalized before it gets here. I still need to look at how the input reaches the tokenizer and settle the definition so that tag, attribute and doctype whitespace handling does not shift, and that hasToken and trimmed keep treating CR as space.

Beyond the header, the URL file drops its core bytes include in favour of the new header; other users of bytes::appendUtf8 probably remain elsewhere, so that function stays where it is for now. The walker and discovery file gain the include, and the tokenizer header includes it too since appendReplacement is defined inline there.

Tests should pin unchanged output: numeric references in decimal and hex with mixed-case digits, values above 0x10FFFF and in the C1 range, named references with the attribute "=" rule, tag and doctype names lowercased, NUL turned into U+FFFD in script-escaped states and raw text, and a tag split by CR versus by a space. On the URL side, IPv4 in hex and octal, IPv6 pieces and embedded IPv4, and invalid UTF-8 in a host becoming U+FFFD.